A packed application's .deb can only rely on a Java runtime that the target system provides. The control file depends on system Java packages, and the description says the command runs "with a Java runtime it finds by itself". Users who link a trimmed runtime with --runtime need that runtime to ship inside the package, under /usr/lib/<name>/jre, so the application runs the same everywhere. When a runtime ships, the package's dependencies, lintian overrides and description should match it, and the package should still build cleanly and reproducibly.

WriteDebPackage stages a root tree and packs the executable into it. It links the launcher .cfg to a conffile and writes lintian overrides and a changelog. Then it builds Depends from LibcDepends plus RuntimeDepends(packed.settingsLines), which probably names system Java packages chosen from the settings. The control Description always claims the runtime is found by the launcher itself. Nothing puts a runtime into the package tree, even when the main program has just linked one beside the output with --runtime.

The request should carry the linked runtime, probably as a pointer named runtime on DebRequest, null or empty when none was asked for. I'll derive one flag, shipsRuntime, and branch on it in every place that matters. Right after the executable is packed, the runtime moves into lib + "/jre". That path is the default ./jre/ home the launcher's bundled source already probes, so the launcher needs no setting to find it. A failed move ends the write with its error. The runtime's file modes are then normalised, because a runtime linked beside the output may have modes that neither lintian nor reproducible builds accept. This happens before the tree's timestamps are fixed and its size is summed, so the shipped files count toward Installed-Size.

For Depends, the system-Java dependency is wrong when the package carries its own JVM. It would pull in a runtime that is never used. A shipped JVM still links against system libraries, so its dependencies are computed from the shipped tree, probably by running the platform's shlib tooling over it, and appended to the existing string. That step can fail, so it returns a bool and fills error. The plain RuntimeDepends path stays for the other case. Lintian will complain about files inside a shipped JDK image, so extra override lines specific to the package name are appended to the override text. The description names /usr/lib/<n>/jre instead of claiming discovery.

The tool-running helper (fork/exec with env, stdin and stdout redirection) and the nftw-based removal both live in this file now. The new runtime code needs both, so I'll move them to shared headers as run_tool and a RemoveTree, and delete the local copies, including the sys/wait.h include. The two Cleanup structs in WriteDebPackage and InspectDeb then call RemoveTree. Their behaviour should match the old depth-first, physical walk, and that is worth confirming in the new helper.

Edge cases: a runtime object that exists but is empty must behave as no runtime, which is why the check is both non-null and non-empty. MoveTo probably has to handle a temp directory on another filesystem, which is worth a look. Inspect output for an extracted executable should report the runtime at its installed path. The main program rewrites shippedHome and shippedLibrary for that, so the .deb layout must put the JRE exactly where the launcher's default points.

Tests should pin down several things. A .deb built with a runtime contains usr/lib/<n>/jre with normalised modes. Its Depends lacks the system Java alternatives but has the shlib dependencies of the runtime. The description mentions the shipped path. The overrides include the runtime lines. Lintian stays clean. A build without --runtime gives byte-identical control content to before. Both Cleanup paths must still remove their temp trees.